The settings file that stores window placement is read and written too trustingly. If a named pipe or a device sits at its path, loading it can hang waiting for a writer or read forever. Saving can destroy what is there. When the folder does not allow creating new files, the fallback truncates the existing file and rewrites it in place, so a failed write can leave placement half written. Reading should accept only a regular file. Writing should leave either the old contents whole or the new contents whole, and should never replace a pipe or device.

Today `loadLines` checks that the file exists, that it is not a folder and that `size()` is within `MaxIniSize`, then opens it with `QFile`. A FIFO passes all of these checks and `open` blocks until something writes. A character device can keep `read` going or blocking. `WriteIniInteger` first tries `QSaveFile`. If that fails and the file was loaded, it falls back to an in-place `QFile` opened with `Truncate`. That path empties the file before writing, so a short write or a crash leaves a damaged file. The script file writer has the same two-step logic and the same weakness, so it makes sense to fix both in one place instead of patching each copy.

For reading, I open the path through `OpenRegularFileForReading`, which refuses anything that is not a regular file. I then hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` rejects the handle, nothing owns it yet, so I close it myself. The size check moves after the open, so it applies to the file actually opened and not to whatever the path named a moment before. Once `QFile` owns the handle, the early return for an oversized file closes it on destruction. Missing paths still report `Missing`, and anything refused reports `Unreadable`.

For writing, both callers use `SaveFileWhole`, which returns an empty string on success. Its contract, as the script file header now describes it, covers a folder that takes no new file, writes through a link, and refuses a folder, device or pipe. The settings writer only needs success or failure, and the existing catch still keeps the old values.

Tests should check three things. Loading a FIFO returns promptly as unreadable. Writing over a FIFO fails and leaves it in place. In a read-only folder, the write still succeeds and the file ends up holding either the complete old text or the complete new text.